The birth timeline cannot yet be built under anything but the default conventions. The chart run now takes a set of conventions: a precise ephemeris, sunrise taken at the disc centre or the upper limb, the Pranapada Sun taken at birth, and counting from sunrise after sunset. The timeline still assumes the classic defaults. So a user who picks another convention gets a timeline that no longer agrees with the chart they see for any second in it. The timeline should accept the same conventions and match the chart run second for second under each of them.

Today BirthTimeline(birth, spanMinutes) builds its intervals with a builder that holds the zone, the sun place and the geo place directly. It assumes the classic minute-granular ephemeris and always stops for a missing sunset. RunChart now takes a Conventions and works through a ChartEngine. The timeline has to take the same Conventions, defaulting to {} so existing callers keep their behaviour, and pass them into the builder.

Rather than repeat each convention's logic inside the builder, I'll have it hold the same ChartEngine and NightCountOf(conventions) that RunChart uses. That way sunrise limbs and ephemeris choice come from one place. The minute-level state has to become a SlowState, shared by a stretch of seconds. It holds the ascendant sign, the Moon sign, the ayanamsa, and the Sun-at-birth text when PranapadaSun is AtBirth. Under the precise ephemeris these read seconds, so a whole minute no longer shares them and the builder must cut within the minute. The NoSunset stop also applies only when the night counts to the next sunrise. Under FromSunrise a missing sunset is not a reason to stop.

Edge cases are where the conventions move a window by a second or two, especially around sunrise and sunset. A disc-centre or upper-limb sunrise shifts the reference day and the elapsed count. Near the poles, sunrise or sunset may not occur at all. A precise Moon or ascendant can also change sign in the middle of a minute.

The test harness's ScanTimeline runs RunChart once per second and joins equal neighbours, and it is the ground truth. It needs a conventions parameter, defaulted, which it passes to RunChart. The new test loops over six sets: ModernConventions(), precise, disc-centre, upper-limb, at-birth and from-sunrise, each changing one field from the default. For each set it checks three births, each across eight minutes either side of its birth time: Delhi around sunset, New York around sunrise with DST set, and Tromsø near the polar night. For every pair it asserts that BirthTimeline equals the scan, labelling the pair by birth and set name. The span stays short because the scan is per-second and the test multiplies eighteen cases. The births are chosen so each lies near an event that a convention moves.